The student menu's "write a book" choice never opens the writing screens. It should take the student into writing and, once they come back with or without a book, return them to the menu. The writing area must also work when the caller supplies no program stop.

Today WritingContext carries a ProgramStop pointer that defaults to null, and WritingArea keeps owned fallbacks only for the story template and the statistics record. StudentArea builds no WritingArea at all, so picking "write a book" only runs chooseMenuAction. I want StudentArea to construct a WritingArea with empty story, statistics and stop, and let the area supply its own. That makes a stop fallback necessary. I'll add m_ownStop next to the other owned members and, when the context has no stop, build a QuittingStop over the messages service and write it back into m_context.stop. Writing it back, not keeping a separate m_stop, means code that already reads m_context.stop keeps working, which is probably where it is read. I'll also move the comment so it covers the stop along with the template and statistics.

On the StudentArea side, the scanning loop needs to await a writeBook flow and the mouse click needs to start one. In the mouse path, the existing check that ignores clicks while scanning still decides whether it starts. The menu hides while writing and shows again afterwards. Tests should pin down that a WritingArea given a null stop ends up with a working one, and that the menu comes back after the writing run finishes.